Turning UTF-8 text into a work area's single-byte code page happens in two separate places that do not agree. ADIF import and the `update` tool use one conversion, while the UI and table import use another. A table that names no code page (code page 0) is turned into 1252 by hand in some callers and not in others. I want one conversion everywhere, with code page 0 always read as windows-1252, so every path writes the same bytes.

Today RecordWriter keeps an optional adif::CodePageEncoder, built from workArea.codePage() when the input is UTF-8. It encodes each raw field straight from the std::string_view. The updateCommand tool uses the same ADIF-side encoder. Meanwhile ui::CodePageEncoder and fromCodePage build the name "windows-" plus the number as given, so a code page of 0 would name a converter that probably does not exist. That is why tableImportCommand and ToolbarButton977Click each swap 0 for 1252 before passing it on. I plan to put that fallback in one helper inside the ui code, used by both fromCodePage and the CodePageEncoder constructor. Code page 0 must also turn on latin1Upper_, so it behaves like 1252 in every way. Then the callers can pass codePage() through unchanged, and the ADIF writer and the update tool can move to ui::CodePageEncoder. The ADIF-side header then probably has no users left and can go, but that needs a check.

ui::CodePageEncoder::encode takes a QStringView and is not const. So the writer decodes rawData with QString::fromUtf8, using an explicit qsizetype length. In the update tool the encoder stops being const, and the given values go in through QString::fromStdString, which reads them as UTF-8. Tests should check that code page 0 gives the same bytes as 1252, including U+00A0 to U+00FF and uppercasing. A character the code page lacks should become "?". An ADIF import into a work area that names no code page should store 1252 bytes.